When a file shrinks between loading and verification, lines past the cut can end up with zero length: their offset equals the previous one. The output then keeps reading at a single offset where the file has been rewritten. Every line should still move the offset forward.

Today, a line cursor sitting at end of file in finish_line is left where it is. end_at_shrunk_files sets every remaining offset to the current byte count. For a file cut short after loading, the trailing lines therefore get equal offsets: lines of no bytes. The existing test in NewFileCutShortSinceLoading only asks that the new offsets never go backward, which is ASSERT_LE, so it accepts this. The copying side takes the smaller of held and offsets[b] minus block_start as its step, and a zero step leaves it stuck at one offset.

I'll count end of file as one read, just as a skipped line does. Each remaining line then takes one byte past the end, so its offset still rises. The test should tighten to require new_offsets[j-1] strictly below new_offsets[j] for every new line. It should still check that no pairing points past the kept byte count. Separately, the copier can break out on a step that is not positive, as a guard.